The header comment of the release check no longer matches how reach and release behave. It does not say what counts as a top when a holder is one the rule does not know, such as a registry that keeps a plain reference. It says a reached mark lasts for the whole check, and it claims the order between cuts and the check never matters. Readers need an accurate account, especially now that a long chain of items holding each other is released one item after another rather than by nesting.

The comment says a reached item stops the walk up when it was "already found reached on this check". That is too broad. Once the check releases something, the holds it relied on may be gone, so a reached mark can only be trusted back to the last release. I want the comment to say exactly that: the walk stops at a top or at an item found reached since the last release. The sentence about what is never read is also incomplete. From the consumer's side, the source a consumer shows is just as unread as that source's other consumers, so I name it. The line claiming that the order between cuts and the check "does not matter" promises more than I can back up. I keep only the concrete claim: an item that is cut and linked again before the frame is still reached, and costs one look.

The part that matters most is what a top is. The rule in the comment should be general: any reference that the links between items do not explain makes its item a top. A holder the rule does not know then keeps what it holds and can never let it be freed by mistake. With that stated, the off-screen registry no longer needs its own index of entries, and IsOffScreenRegistered can go. I should check that no other caller still uses it. I also lead with this definition, before the cost argument, because the cost argument depends on it.

Elsewhere, DeleteSelf now queues items whose last reference goes while another item is going, and handles them in turn instead of nesting. The comment's cost claim, that the check costs what it frees plus the ways up from what that held, still holds. A test should build a very long chain of lines, each following the one before, drop the last reference, and check that the item count returns to where it started without running the stack out.